The shim is hard to test and hard to embed. Its tool-call time-out and its post-launch retry window can only be shortened through a special build that sets compile-time macros. The maximum input line length cannot be changed at all. When input ends or the client's output goes away, the shim calls exit from deep inside instead of returning, so a test cannot run it in-process and look at the result afterwards. I want these limits settable when the shim is constructed, with the shipped values kept as defaults. I want serving to end by returning an exit status rather than by ending the process.

Today the header's constructor takes the argument vector, the environment, a LaunchCommand and a Streams value. run() is [[noreturn]]: it calls std::exit(0) when the read gives end of input or an error. emit() also ends the process with status 0 when the output is gone. The tool-call time-out (30 seconds) and the retry window (10 seconds) are constants in the implementation that the launch-test build swaps out with QUILL_TOOL_CALL_TIMEOUT_MS and QUILL_RETRY_WINDOW_MS. LineFraming is built with its default limit. Because of this, the shorter waits need a separate build, and any test that reaches end of input or a broken pipe takes the test process down with it.

I'll gather everything about how the shim starts and talks into one Options struct: the launch command, the streams, toolCallTimeout, retryWindow, and maxLineBytes defaulting to LineFraming::maxLineBytes. Its defaults are the shipped values, so callers can write a brace list with only the launch command. I prefer this to adding more constructor parameters, because each new limit would otherwise grow every call site. It also replaces the macros with values chosen at run time, which lets one binary serve both the shipped use and the tests. The tool-list time-out stays fixed at 5 seconds, and I'll say so next to the field.

run() will return int. It returns 0 at end of input, and also when emit() reports false because the output is gone. main() passes that value back with return shim.run(). SIGPIPE is still ignored for the whole process, which the comment should state. The callers need updating: main and the test helper makeShim. The retry loop has to read options_.retryWindow, and the launch-test build should drop its macros. Tests should check that run() returns 0 when input closes, and also when the output pipe is closed before an answer is written. They should also check that a short toolCallTimeout and retryWindow are honoured, and that a line longer than the configured maxLineBytes is handled as an over-long line.